The wizard tests attach the wizard to no link at all, so they never exercise how the wizard drives a real TA link. That matters now that the link offers named requests such as identify, query, submit, upgrade and cancel. The fixture should give the wizard a working link backed by a simulated TA. The one test that checks requests going straight to the screen should keep its old behaviour.

Today the fixture's SetUp calls wizard.attach(nullptr, &screen). With no link, every request the wizard makes either goes nowhere or falls through to the screen, and nothing tests the link path. The link side now exposes requestIdentify, requestQuery, requestSubmit, requestUpgrade, cancelCall and identified(). I want the wizard tests to run against a real link::TaLink. I'll build one from the shared AppContext, a link::VirtualClock and a testsupport::SimBackend, using the same RecordingScreen, and attach the wizard to it.

Member order matters. The clock has to be declared before the backend, and the backend before the link, because each is constructed from the one before it. The link also needs ctx and screen, which are declared earlier. CancelAndTheWindowManagersCloseEndTheProgram expects screen.count("terminate") to equal 1 once Cancel is clicked. With a link attached, Cancel probably goes through the link instead, so that test re-attaches with nullptr and keeps checking the screen-only path. The other tests will probably need a look to see whether their expectations still hold with a live link behind them.